Two castle queries misbehave on edge cases. Siro_Kuni_Get takes out-of-range castle ids such as -1, 600 or 32767 without the debug hook ever firing. It should still answer province 0 but report each bad id. The castle-value ranking also clamps negative worth to 0, so a castle worth less than nothing ties with a worthless one. It should rank below it.

Today the test only checks that Siro_Kuni_Get(-1) returns 0. Nothing checks that a bad castle id is reported. I want each id outside the table to go through the debug hook once and still return 0. I also want a valid id like 6 to leave the hook count alone. The test should check -1, 600 and 32767 and expect the count to rise by exactly three. Siro_Kuni_Get2 is documented as behaving the same, so it probably needs the same guard, and I should check that.

The ranking keys are unsigned. Kati_Key clamps a negative worth to 0 so that it is not read as the largest value. That clamp ties a castle worth -15 with one worth 0, so which one comes out least depends on list order. Sort_Signed_Key maps the signed value onto an order-keeping unsigned key, so it is the right fix instead of another clamp. I use it for kati max, kati min and kokudaka max. The CastleValueExtremes comment should say castle 2 wins because its worth is -15.